Callers that walk a road's own points need each point's distance along the road. Today they have to call the full projection for every point, which is wasteful. I want a cheap lookup that gives the same answer as projection, bit for bit, and stays correct after the road is rebuilt.

Today `Path` keeps `pts` and `cum` and builds its search tables in `build_blocks`. The only way to get a road point's distance along the road is `project(x, y).first`. For a walk over every point, that repeats a nearest-point search whose result never changes between rebuilds. I will add a table next to the others, filled in `build_blocks` from the same `pts` and `cum`, plus an accessor for index i. The table has to hold what `project` returns for that point, not simply `cum[i]`. On a folded road, with repeated or doubled-back points, the nearest road point may be a different occurrence, so the easy copy of `cum` could be wrong. The accessor reads the table when it is there and otherwise falls back to `project`.

The test should compare the bits of the accessor's value with those of `project` for every point. It should do this on the built-in road, on a road placed far out (probably beyond what the boxes handle), and on a folded road. Then it should bend a point, rebuild, and check again, and it should also check that the table's size equals `pts.size()`.